An APDU whose frame the app cannot write to the band (the link is still up, but the write is refused) leaves the card client waiting the full reply timeout. That stalls every card operation behind it. Such an APDU should fail at once, without waiting and without sending anything.

Today the card client's waiter in CardTunnelExchange sleeps in waitReply on the epoch and a timeout. Only a reply, the end of the link, or running out of time wakes it. When the GUI thread's write is refused, none of these happen, so the APDU hangs until its timeout. A plain "send failed" flag is tempting, but it can be stale or can belong to an earlier request. The same is true of a late reply. So I want each request to carry a ticket. The GUI thread marks a ticket as not sent, and the waiter returns a new NotSent outcome for its own ticket only. Naming the ticket when the frame goes out also lets me drop a late reply, so it never answers the next APDU. The APDU handler probably needs to take a ticket and pass it through. That still needs a look.

The test fixes the reply wait far beyond the test's own limit of 5000 ms, keeps the link up, and sets ConnectReasonNone so that writes are refused. It then checks two things: handle returns no value, and the band receives no new frame. Since the wait could not have run its course within the test's limit, only the refused write can end it in time.